Several test files each build their own UTF-16 file bytes: byte-order mark, then little- or big-endian code units. These copies differ in small ways, so they could drift. Tests should share one helper, next to the existing host-file read/write helpers, that produces UTF-16 the way Windows programs write it.

Right now the test helpers header only has ReadHostFile and WriteHostFile. Meanwhile the XML loading test has a Utf16 function taking an endianness flag. The registry test has Utf16File, little-endian with a BOM. The finish test has Utf16LeBytes with no BOM, so its caller adds "\xFF\xFE" by hand. Another test widens each ASCII char by appending a zero byte. I'll put one function in this header that takes a std::u16string_view and a bigEndian flag that defaults to false. It emits FF FE or FE FF, then each code unit in the matching order. That means the header needs <string_view>. Taking u16string_view lets callers pass a u16string, a literal, or a VnString's View(). Splitting each unit into high and low bytes handles surrogate halves and characters outside ASCII the same way as any other unit.

Every caller then switches to the shared function. The finish test drops its hand-written BOM, since the helper now adds it. The hostile-registry case widens its ASCII text to a u16string first. The no-BOM XML case keeps using substr(2). The existing expectations should still pass unchanged. They pin down that little-endian output starts with FF FE, big-endian with FE FF, and that the emoji's surrogate pair survives.